When a transfer hits a closed table, the code opens the "99-AbreMesa" form by writing the table id into a shared variable buffer at a hardcoded offset and width. That layout is really owned by the open-table form. Callers should hand over the id through a named handoff the form owns, so the slot is defined in one place.

In SplitTransfer::TRANSFERE, when the table status is "F" and the user confirms "Mesa fechada, abre ?", the code writes idMesa into records::W_VARS_SQL() with setDigits(23, 5, ...) and then opens "99-AbreMesa". Offset 23 and width 5 are a private contract with that dialog, and nothing here says so. If the dialog's layout changes, or another caller opens the same form, those numbers have to be kept in step by hand. I'll route the write through exchange::OpenTableExchange::writePosition(idMesa) from session/Exchanges.h so the slot is defined in one place.

I keep the write before openForm and leave the `continue` as it is, so the loop still rereads the row afterwards. The helper needs to keep the same offset, width and five-digit formatting so the dialog reads exactly what it did before. I should probably look for other callers that write the same slot and point them at the helper too. A test should pin that writePosition puts the id at position 23 with width 5, including when the id has fewer than five digits.